When the hero stands in a corridor one cell high and jumps, the head hits the block above and the hero is pushed back down to the floor. The block above reacts, but the crumbling floor the hero is standing on does not start to crumble in that same step. The floor under the hero should react from wherever the head hit has left them.

In the probe step the hero moves up 5 px into the bump block and is then pushed back down to y 144. The head probe fires and a shine appears at cell (2, 8). The feet probe, though, probably still checks the position from before that push-back, 5 px higher. From there the feet do not reach the crumbling tile at (2, 10), so no crumble starts in this step. The fix is to probe the feet only after the head-hit correction has been applied, so both probes agree on one final position. I could instead fake the feet position by adding back the 5 px, but that ties the feet probe to how far the hero rose, which is fragile. Reading the corrected y is simpler, and it also stays correct when nothing is hit.

The code that orders the probes still needs a look, to confirm that later steps do not rely on the old order. The new test builds the corridor with tile 20 above and tile 22 below, puts the hero at (32, 144), and presses up for one step. It checks that y ends at 144 and that both a shine and a crumble animation exist at their cells. Separately, I align the comment on the earlier mid-air jump test with its neighbours.